In the maintenance screen, every add or delete of a record reloads the whole list from the database. The list loses its sort and its place, and big tables are slow. Where the list order can be kept correct, the list should be updated in place, and a sorted list should stay sorted.

Today ListView can only replace everything through setRows, or hand out its rows through rows(). That gives frmManage nothing to work with but FrmGetList, a full reload. I want ListView to offer finer operations, and all of them address rows by their position in the order the rows were given, not the displayed order. insertListRows puts rows in at a list position, and removeListRow takes one out. listValue lets the caller read a cell to find where a key belongs. itemOfListRow maps a list position to the 1-based item shown, so the caller can reselect the loaded row. clearSelection drops a stale selection. Once rows can be appended in pieces, the model no longer holds a single ResultRows, so I am dropping rows(). findItem switches to valueColumnCount.

frmManage falls back to a reload whenever the order cannot be predicted. That covers a first column that is not unique, a type that is neither text nor integer, collation declared in the schema, and empty values that may be NULL. Tests should check that insert and remove keep the positions right both unsorted and after sortBy. They should also check that itemOfListRow tracks the sorted order.